The real-server tests still drive the old example system, found by name through the simulator's plugin search path, so any other copy on that path could stand in for the ECMProvider system we actually ship. They also cover only one world per server, with the system declared in the world itself. I want these tests to load the real provider by absolute path and cover the provider declared inside a model, declared twice, spawned while the world runs, and in two worlds of one server. I also want to point the suite at a deliberately faulty producer module so we can confirm it catches one.

Today the host builds worlds whose plugin element names libregister_world.so with the system example::RegisterWorld. It finds that library only because PrepareProcess sets IGN_GAZEBO_SYSTEM_PLUGIN_PATH to SYSTEM_PLUGIN_DIR. The Observer records the ECM and event manager in Configure and hands WatchEcm a callback that records whether the registry still held the world. StartServer adds one Observer to one world. RequestStop creates an ignition::transport::Node in the test process and calls /server_control with a ServerControl request.

For the producer, I replace the fixed kExampleSystem string with a function, Producer(). By default it returns a plugin element whose filename is the absolute PROVIDER_FILE, named travine::plugins::gazebo::ECMProvider, so the search path can no longer substitute another copy. Because nothing else needs the search path, setting IGN_GAZEBO_SYSTEM_PLUGIN_PATH goes away. If ECMSINGLETON_TEST_PRODUCER is set and non-empty, the filename comes from it and the system name is travine::test::Producer. That lets the same tests run against faulty producers and show they fail. ProducerModel wraps that element in a static model with one link, so worlds can carry the provider through a model instead of the world.

Spawning has to look like what the user-commands system does. From PreUpdate, at the step the record names (spawnAtStep, default 3), I parse the record's spawn string as a model with sdf::Root. I create its entities with SdfEntityCreator and parent them to the world entity. Each step the Observer also counts entities with a Model component into record.models, so a test can wait until the spawned model is really there. A parse failure is an assertion inside a void helper, which only returns from Spawn. That is enough here because the test then fails.

The verdict moment changes. The requirement is now that the world is gone from the registry once its ECM is destroyed, not before. Checking while the ECM is being torn down would be too early for a provider that removes the world as the ECM goes. The world's event manager is destroyed right after its ECM and before its systems. Its events clear their connections then, which destroys the connected callbacks. So I connect a no-op handler to an event type of the tests' own, ManagersGone, and have it capture a shared OnDestruction that runs RecordDestruction. The connection is kept in record.watch, because dropping it would disconnect early and run the verdict too soon. The WorldRecord doc comments need the same reworded meaning.

For several worlds, StartServer takes a vector of records and adds one Observer per world index. The single-record overload forwards to it.

RequestStop changes to a child process: TRANSPORT_SERVICE with the ServerControl and Boolean types, a 5000 ms timeout, and `stop: true`, piped to grep for `data: true`. The child inherits IGN_PARTITION and IGN_IP from PrepareProcess, so it reaches the same server. I am probably doing this so the test process holds no transport node of its own. That matters in the blocked-signals host, whose waiting thread now asks for the stop. I should still confirm the tool's output format matches that grep.

Tests should pin down several things. The provider in the world, in a model, twice, and spawned at a step must each be findable while the world lives. Two worlds in one server must both register. Every world must be absent from worldNames() once its ECM is gone, with ecmDestroyed set and heldAtDestruction false. The normal path must produce no error lines. A faulty producer must make these expectations fail.